Screens, scenes and simulation helpers reach the game application by taking `framework::App::get()` and casting it down to `GameApp`. Each of them therefore includes the whole `GameApp` header and depends on the concrete app class just to play menu music, select a level or read the game state. This couples the UI and simulation layers to the top-level app and makes it hard to build or test them without the real application object. The goal is for those layers to reach the game state, level loading, music, settings, audio, graphics and ads through a narrow interface that `GameApp` fulfils, so they no longer depend on `GameApp` itself.

Right now `GameApp` derives only from `framework::App`. Its header comment says every subsystem reaches the game state, audio system, settings reader and ad policy through `framework::App::get()` cast to `GameApp`. That is what the callers do. `LevelLoadingScene` has a local `app()` helper that performs the static_cast. `ChapterSelectionScene`, `LevelSelectionScene`, `CompletionScene` and the chapter-comic code cast inline to call `playMusic(gw::AudioId::Theme)`. `CurrentLevelID` and `AppGameState` cast to get the game state. All of these pull in `App/GameApp.h`, and all but `LevelLoadingScene` and `CurrentLevelID` also pull in `framework/App.h`.

The root problem is the dependency direction. Scenes and simulation code only need a handful of operations, but they see the full app class, with its boot states, controllers and online services. The narrow interface I want is `gw::AppServices`, living under a new `AppServices` directory. It offers a static `get()` and pure virtuals for `selectLevel`, `createWorldFromSolution`, `playMusic`, `stopMusic`, `suspendUpdates`, `getGameState`, `getAppSettings`, `getAudioSystem`, `getGraphicsDevice`, `getGameScreenResources` and `ads`. `GameApp` inherits it and marks those members `override`. The override keyword makes the compiler catch any signature drift between the interface and the app.

There is an alternative that the code almost suggests: keep the cast but hide it in a free function in a small header. I reject it because that header would still need `GameApp`'s definition, so nothing is decoupled. A real abstract base is what lets the simulation layer compile without knowing about `GameApp`. `ActivationServices.h` and `AnalyticsUtils.h` move from `App/` to `AppServices/` for the same layering reason, and their includes follow.

One wrinkle is `playMusic`. It currently takes `gw::AudioId::Enum`, which would force the interface header to depend on `GameScreen/AudioId.h`. I instead make it take an `int` and cast back to `gw::AudioId::Enum` inside `GameApp::playMusic`. Callers passing `gw::AudioId::Theme` still compile through the implicit enum-to-int conversion. The doc comment needs to say the int is a `gw::AudioId` music piece, because the type no longer does. The cast assumes callers pass valid ids; it does no checking. `stopMusic` and `playMusic` keep their existing guard on `m_music && m_audioSystem`.

Beyond this header, every caller swaps its cast for `gw::AppServices::get()`. `AppGameState` loses its `ZO_ASSERT(framework::App::initialized())`. That means `AppServices::get()` itself should assert or otherwise guarantee an instance exists, which I need to confirm when writing it. The pattern is the same as `framework::App::get()`, so probably the `GameApp` constructor registers itself and the destructor clears it. `GameApp` keeps its non-interface members, such as `getBackgroundMusic`, `getGameScreenController` and `updatesSuspended`, as plain methods, since no lower layer needs them. The header comment must be rewritten to describe the new access path.

For tests, I want to check two things. First, a fake `AppServices` implementation can stand in so a scene like `LevelLoadingScene` runs without a `GameApp`: a failing `selectLevel` should route to `LoadingFailed`, and activation should call `stopMusic`. Second, `GameApp::playMusic` given `gw::AudioId::Theme` as an int still reaches `BackgroundMusicUtils::Play` with the same enum. A check that `AppServices::get()` returns the live `GameApp` would also catch registration mistakes.